At the end of a run, the desktop front end only hands the written report to the external viewer. Users get no view of the results inside the application. The run already builds an HTML results page, but the desktop never shows it.

A run should instead open a results window. It shows that page with a contents list that jumps to each section, renders the loading tables as real tables, and has a button that opens the report in the viewer. It should also let the user save the page as HTML. The report should no longer open by itself.

Right now `QtWindowSystem::openReport` just forwards the path to `opener_`, and the window system leaves `showsResults` at its default of false. So a whole session ends with the report handed straight to the viewer. The current desktop test pins exactly that: after the run, `desktop.opened` equals the report path. The host interface already has a hook, `showResults(page, reportPath, pagePath)`, and `writeResultsJson` calls it with `htmlPage(...)` whenever the page is shown. The Qt host simply ignores the page.

I'll build on that hook rather than have the desktop reopen or re-render the report itself. The page is already generated from the results document, so a window that displays it costs little and stays consistent with the saved HTML. The window system will create one results window lazily, on the first run, and reuse it for later runs. Each time it will call `showPage`, `show` and `raise`. It passes its existing `opener_` into the window, so the viewer is reached only through the window's button.

`openReport` then becomes a no-op. If the run still calls it on a host that shows results, which is probably the case, forwarding to the opener would open the report twice. I'll put a comment on it saying the report is opened from the results window. I'll also expose a `resultsWindow()` accessor that returns null before the first run, so tests can reach the window.

The results window will eventually offer plots. So `showResults` gains a plot-folder argument, and the base no-op ignores it like the other arguments. `writeResultsJson` passes an empty folder for now, and the window should disable its plots button when the folder is empty. Every other override of `showResults` needs the new parameter, and I should check whether any exist besides the Qt one. A saved page path can also be empty when none was requested. Saving from the window must therefore take its own destination and not depend on that path.

The session test is renamed and extended. After the run it checks that the results window exists and is visible. The contents list must include at least "Details of analysis", "Rotated loading matrix", "Loading table for publication" and "References". A superset match with gmock's `IsSupersetOf` keeps the test from breaking whenever a section is added. Among the document's child frames there must be a `QTextTable` of 13 rows by 4 columns: the 12 variables plus a header row, and the 3 factors plus a label column. Choosing the last contents row must put the browser's cursor on a block whose text is that section's title. The opener must not have been called before `openReportButton` is clicked, and after the click it must have received exactly the report path. The plots button must be disabled. `savePage` to a temp file must succeed and write a file starting with `<!DOCTYPE html>`, which `readWholeFile` from the report testing support can check. The beep, cursor and progress-window checks stay as they are. The numbers themselves remain the job of the golden reports.